Two formatting entry points keep separate copies of the same logic. FormatSignificant and the buffer-filling FormatGeneral each handle the special texts for non-finite and zero values and each lay out the rounded digits. FormatSignificant also has its own digit clamping and an extra string-building helper. Because of this, a fix to special-value handling or layout can reach one path and miss the other. I want one path for "format to N significant digits", with identical output for every existing caller. The comment on the scientific-digit reader also makes a performance claim it does not need; drop it.

Right now FormatSignificant checks SpecialText and returns that text directly. Otherwise it clamps the requested digit count to the range 1 to kSignificantDigits and passes RoundedDigits through GeneralLayout, which fills a temporary NumberBuffer and copies it into a std::string. The buffer overload of FormatGeneral does nearly the same work by hand. It copies the special text into the caller's buffer, or it lays out RoundedDigits at kSignificantDigits, and then returns a view. So there are two copies of the special-value branch and two layout calls, which differ only in the digit count and the output container.

I'm pulling the buffer-based logic into one internal function in the anonymous namespace. It takes the value, the digit count, the separator and a buffer, and returns a string_view. It does the special-text copy, the clamp and the layout. FormatSignificant then makes a local buffer and builds a string from the view. The buffer FormatGeneral just forwards with kSignificantDigits. I chose the buffer-and-view form as the core over the string-returning form because the buffer overload exists to avoid allocation, and I don't want to add allocation to it. Wrapping a view in a string for the allocating callers costs nothing extra for finite values, though special texts are now copied into the buffer first.

With that, GeneralLayout has only one caller left, FormatExact. I'll inline its two lines there rather than keep a helper for one call. FormatExact keeps its own special check and ShortestDigits, since it doesn't round. The string FormatGeneral probably delegates to the buffer overload already, and I should confirm that so it picks up the shared path as well. Passing kSignificantDigits through the clamp leaves it unchanged, assuming the constant is at least 1. Copying the special text into the buffer assumes the buffer can hold the longest special text. The buffer FormatGeneral already relies on that, but FormatSignificant now relies on it too.

Tests should pin down that FormatSignificant gives the same text as before. That includes digit counts below 1 and above kSignificantDigits, both separators, and each special value. They should also check that the buffer FormatGeneral still matches the string overload for ordinary and special inputs, and that FormatExact output is unchanged.